The main window needs the "Диск" and "Контроллер" menu commands (scan tracks, read sectors, read the disk, format, write, read the ZX catalog, reset the controller) wired up, with a progress window. After a drive operation the map and its panels should show the current cell freshly, as a click on the map does, but without acting as a click.

Today zxdClick does two jobs at once. It disables pnb[0] and switches pc1 to its first page, which is the click's own reaction. It also reads the map's current index (falling back to column 0 and row 0 when the index is invalid), re-reads the TR-DOS catalog into CatalogSnapshot from *disk_, builds the view with DescribeCell and shows it. The drive-operation code will need the second job after a run, because the image may have changed, and the map and panels must show it. It must not also flip pc1 or disable the button behind the user's back.

So I am splitting the computation into CurrentCellView, which returns the CellView, and zxdClick will call ShowCellView with its result after doing the UI part. I am keeping the catalog re-read inside it so that any caller gets owners named from the image currently loaded. The header also has to declare it next to ShowCellView, along with the new Build and drive members. A check worth making is that a click still disables pnb[0], resets pc1 and shows the same cell info as before. With no valid current index, the view for column 0, row 0 should still come out.